The scan examines one folder at a time on a single thread, looking up each file's match in the target by name, one call per file. On large trees this makes the scan slow. Dry runs should scan side by side just as real runs do, so that a dry run reflects real scan behaviour and stays fast.

Right now the dry-run file system hands FindEntry and EndLookups straight to the real one, and it leaves the side-by-side count at whatever the base class gives. The file system interface is dropping EndLookups, because the POSIX FindEntry no longer keeps an open folder between calls. It is adding FindEntries for a batch of names and ParallelScans for how many folders the scan may work on at once. The forwarding base class deliberately does not pass ParallelScans on, so a decorator reports 1 unless it overrides it. A dry run would then scan on one thread while a real run scans in parallel.

The dry run's scan only reads the real disk. Its own state covers folders it pretends to make and the identities it gives them, and the scan probably never reaches that state. So I forward FindEntries to real_ and return real_.ParallelScans() instead of settling for 1. I still need to check that GetAttributes and GetFolderId hold up, because the threading rule now lets GetAttributes be called from several threads during the folder pass. A test should check that a dry run reports the same ParallelScans as the real file system, and that FindEntries gives the same answers as it does on the real one.